The test helper that builds WAVE byte streams in the WaveBytes namespace still names its functions, parameters and locals in a capitalised style (Put16, Chunk, Pcm16, Body, B). The rest of the code is moving to lower camel case for functions and variables, with m_ for members. This helper is included by several tests, so it needs to follow the same convention and its callers need to use the new names. Behaviour must stay exactly the same: the bytes produced for every header, chunk and PCM file should not change.

This header holds small inline builders in the WaveBytes namespace. Put16 and Put32 append little-endian integers to a QByteArray. Chunk writes a four-byte id, a claimed size and the body, plus one zero pad byte when the body length is odd. A two-argument Chunk overload uses the body's real size as the claimed size. Format lays out a PCM fmt body, with the byte rate computed as Rate * BlockAlign. Riff wraps the chunks under RIFF with a size of 4 + chunks and the WAVE tag. Pcm16 combines these into a mono 16-bit 44.1 kHz file of silent frames. Nothing here is wrong functionally. The only problem is that every name starts with a capital, which no longer matches the reader code (durationMs, read, u16/u32) or the tests that are moving to m_ members and lowercase methods.

I am doing a pure rename: put16, put32, chunk, format, riff, pcm16, with parameters and locals in lower case (claimedSize, blockAlign, b, p, f). I am keeping the namespace name WaveBytes and the existing structure. Changing layout, merging the chunk overloads or adding defaults would mix a behaviour change into a style change, and that would make review harder. One thing to watch: a function called format inside the namespace could in principle shadow something. But the calls are qualified or sit inside the namespace, and the fmt chunk call resolves to the local function, so it should be fine. Each renamed parameter also has to be renamed everywhere it is used inside its function body, or the header will not compile.

Every caller has to change at the same time. The sound player test now calls WaveBytes::pcm16(4410) for its 100 ms file. Other tests, probably including the wave header reader tests, likely call chunk, format and riff to build malformed files. I need to search the project for every WaveBytes:: use, because any call left with the old capitalised name will fail to build.

No new test is needed. The existing reader and player tests already check the produced bytes indirectly: durations, the pad byte, and claimed sizes that differ from the real size. If they all still pass after the rename, the output is unchanged.